Two test fixtures each compute "the whole sample pool minus the files other pads hold", and they do it in different ways. That duplication lets them drift apart. The expectation about what a pad may be dealt from the whole pool should live in one shared test helper.

Right now there are two protected fixture methods, both named wholePoolExcept. One takes a set of full paths and filters processor.samplePool with taken.count. The other takes relative names, builds a set from samplePool, and erases the resolved path of each name. They mean the same thing but are written separately. I want a single free function in the shared test helper header, declared next to clipped and renderBlocks and defined in its source file. The header then needs std::set included.

I'll use the filter-by-count version. It only reads samplePool and returns the remaining files, so any taken path that isn't in the pool is simply ignored. Both fixtures keep their own wholePoolExcept signatures so the existing tests read the same. The relative-name fixture first maps its names through path() into a set and then delegates. The tests should pass unchanged, which shows the shared helper behaves the same as both old versions.